The terminal window's receive view shows only what comes back from the device. What was sent does not appear there, so when I poll a device it is hard to tell which reply answers which request. I'd like an option in the terminal to show the sent bytes in the same view. Each request should sit on its own line above its reply, and it should be clearly marked and coloured so it can't be taken for received data. The option should be off by default and should be remembered between sessions. A paused view should take nothing in, sent or received.

Right now `sendOnce` writes `sendBuffer_` to the port and starts the progress timer, and that is all it does with what was sent. The receive view is fed only by `flushReceived`, which appends `pendingReceived_` at the end of `receiveBox_`'s document, moves the cursor there and scrolls to the bottom. `bytesInLine_` tracks how far the current received line has filled, which lets received bytes wrap at `kBytesPerLine`. Nothing ever records the outgoing side, so in the view a reply has no request to line up with.

I'll add a second checkbox next to `showTimingBox_` in the top row and read its initial state from the application profile, in a "Terminal" section under a "ShowSent" key. Reading it as an int in the range 0 to 1 with a default of 0 keeps it off unless the user has turned it on. Tests and other callers can run without a profile, so every read and write has to check `fw::HasAppProfile()` first. The toggle handler writes the value and syncs straight away, so the next dialog picks it up even if this one closes abnormally.

The echo goes in a new `showSent` helper. `sendOnce` calls it only after the busy check has passed, so refused sends never show up. The ordering is the subtle part. Received bytes sit in `pendingReceived_` until the next flush, so I flush first. Otherwise a byte that arrived before the request would land under it. If the current received line is partly filled (`bytesInLine_ > 0`), I end it with a newline. Then I insert the formatted request with a foreground colour, add a closing newline, and reset `bytesInLine_` to 0 so the reply starts a fresh line. The newlines use a default `QTextCharFormat`, and `flushReceived` goes on inserting with the cursor's plain format, so the colour doesn't bleed into the reply. The text comes from `FormatSentLines` with `text::kSentMark` and `kBytesPerLine`, which probably needs to exist or be checked in the shared formatting code so its spacing matches the received layout. I'm not touching the received byte count: sent bytes must not change what `shownByteCount` reports.

For the colour I considered one fixed blue. It would be unreadable on a dark theme, though, so I pick it from the Base colour's lightness: dark blue when that is 128 or more, light blue below. Pause also matters. The received path stops taking data while paused, so `showSent` returns early when `receiving_` is false, and also when the box is unchecked.

`flushReceived` already moves the cursor and scrolls. `showSent` ends the same way so the request is visible even if no reply ever comes. The dialog also needs the new member, a `showSentBox()` accessor for tests, and the `kShowSent` and `kSentMark` strings in the resources.

The test should check several things. The box's label is right and it starts unchecked. With it off, sending leaves the view empty. Clicking it writes 1 to the profile, and a new dialog comes up checked. A byte received before a send stays above the TX line, the reply follows on its own line, and a second request comes after the reply. The byte count covers only received bytes. Only the sent blocks carry a foreground brush. A paused view gains no lines when a send happens.